The engine's state-machine test covers scanning and fixing only. It never tries update, and never starts from an update state, so the update half of the state machine has no test. I want the same table of every operation from every reachable state to include update as an operation, and to include updating, update finished with nothing new, update failed and update cancelled as starting states. For each pair it should record which states observers see, the final state, and which rule complaints are reported. That way a regression in how update interacts with scan, fix, finish and cancel shows up.

The table-driven test walks a fresh harness into each scan or fix state through `reach`, then applies scan, fix, finish or cancel. It checks the sequence of states the observer sees, the final state, and the reports, which are the rule texts such as SCAN_RULE and FIX_RULE. The Op enum and OP_NAMES know only those four operations, and `reach` can only produce states a fake plugin can hold. A releaser thread frees a blocked plugin log about 20 ms after the operation starts, so calls from SCANNING and FIXING can finish. Update is the missing piece, and the harness's FakeUpdater can now support it. It records what it was asked, signals when it is entered, can throw through its failure hook, or can block until it is cancelled.

I'll add UPDATE to the enum and the names, and give the switch a case that calls `update()`. I'll also add UPDATE_RULE, which is the text the engine reports when an update is requested from a state other than ready or update-cancelled. In `reach`, ENGINE_UPDATING comes from setting waitForCancel, calling update, and then `waitUntilAsked`. Waiting on the updater itself, rather than sleeping, guarantees the worker is inside the update before the state is asserted. NOT_UPDATED is a plain update using the default result. FAILED throws a TamblixUpdateException through the failure hook and clears the hook afterwards. CANCELLED blocks, cancels through the engine, joins the worker and clears waitForCancel. I'll leave out ENGINE_UPDATE_FINISHED_UPDATED, because reaching it would need the definitions store to reload what the updater installed, and this harness has no such reload. A comment above the test should say so, and the name loses its "ScanAndFix" suffix.

For rows that start in UPDATING, the releaser also has to call `h.updater.cancel()`. Calling it on every blocked row is simpler than branching, and for scan and fix rows the updater isn't waiting, so it should do no harm. When the operation is itself UPDATE, the first update ends cancelled. The second update still has waitForCancel set and the cancelled flag presumably still true, so it returns CANCELLED at once. The expected sequence is therefore cancelled, updating, cancelled, with a final state of UPDATE_CANCELLED and a single UPDATE_RULE report. Most other non-ready sources expect the rule twice, following the same pattern as SCAN_RULE and FIX_RULE. From READY and from UPDATE_CANCELLED, update is expected to run with no reports.

The engine's `cancel()` needs one change first. It reads `_state` more than once. Between its first comparison and the later ones, the worker can move the state on before the later comparison runs. Taking one snapshot into a local keeps each branch deciding on the state cancel actually saw. This matters now that the test cancels a live update from two threads at once.

Some edge cases need care. Cancelling while FIXING still doesn't interrupt the fix, and that row stays as it is. Cancel from any finished or failed update state should emit nothing and leave the state alone. From SCANNING or FIXING, update has to wait for the running work and then go through UPDATING to NOT_UPDATED. The harness changes it depends on are the local clock, the fake files, the memory registry and the session-factory placeholder. They probably need to be in place for the engine to be built with an updater at all, and that's worth confirming.

The test should pin down, for every source state and all five operations, the exact list of observed states, the final state and the exact multiset of rule reports. Each row runs under a SCOPED_TRACE so a mismatch names its source and operation.